The `watch` command's help text needs cleanup. The alert-kind list for `watch alerts` wraps awkwardly onto its own line. The `--market` option reuses the generic wording from the history's reading commands, so it does not say that `watch run` actually sends requests through that server, or that `watch timer enable` writes the route into the service. The percentage and whole-number validators add their own type labels to option listings, which clutters them. Users should get a help page that is accurate and compact.

The footer text `kWatchHelp` breaks "KIND is one of" and the kind names (new, removed, price_down, price_up, deals_up, title, failed, login) across two lines. I can put them on a single continuation line, since the other help lines are about that long anyway. The `--market` option comes from `AddCommonArguments`, so its description is probably written for commands that only read history. For the watch command, `watch run` really connects, and the timer's units keep the route. I will override that description right after `AddCommonArguments` using `app.get_option("--market")->description(...)`. The new text will say it sends every request to http://HOST:PORT, keeping addresses and Host headers, and that `watch timer enable` writes it into the service. I prefer this to editing the shared text, because that text stays correct for the reading commands. `get_option` throws if the option is missing, so the override depends on `AddCommonArguments` always registering `--market`.

In `Percent` and `WholeNumber`, the first string passed to the validator is the description that CLI11 appends to the option's type column ("PERCENT", "N"). The second string is the name, and it stays. Setting the description to an empty string removes that extra label from the help output. It does not change validation or the error messages. A test should render `watch --help`, check that the new `--market` wording appears and that the kind list sits on one line, and confirm that options using these validators no longer show PERCENT or N.